A second wizard, the layout wizard, is being added next to the new style sheet wizard. It needs the same colour swatches, the same handling when finishing with a written file or a failure, and the same modal run that returns the result. Today all of that lives privately in the style sheet wizard. It should be shared so both wizards behave the same way.

Right now frmNewStyleSheetWizard holds several pieces of its own. It has a swatch helper that creates a WizardSwatch and connects its click to GetColor. It has a finish() that shows a critical message on failure and puts the focus back on StyleSheetName. When the returned path is empty it does the same without a message. Otherwise it stores m_result and calls WizardFrame::finish(). NewStyleSheet() calls exec() and returns m_result, or an empty string if the wizard was cancelled. None of this is specific to style sheets. The layout wizard would otherwise have to copy all of it, so I'm moving it into WizardFrame.

WizardFrame gets m_result along with swatch(), finishWith() and runForResult(). The style sheet wizard keeps only its own part: it calls finishWith with the path, the failure text and StyleSheetName. finishWith has to call WizardFrame::finish() explicitly. A virtual call there would re-enter the wizard's override, which is the caller. The layout wizard will probably skip pages based on the user's choices. For that I'm adding followingStep/precedingStep hooks and clamping Next/Previous to the valid range of steps. Tests should check that a failure keeps the wizard open and moves the focus back to the field, that an empty result with no failure does the same without a message, and that cancelling returns an empty string.